Diagnostic lines that go to standard error, such as the hand-over notice, setup failures, context errors and the dropped wrong-key call, are each written by hand with their own formatting and flushing. They should all come out through one consistent path, so every line looks and flushes the same way.

Right now `hand_over` formats its notice with `fprintf(stderr, "%s%s\n", ...)` and then calls `fflush`. `print_error` does the same, the setup-hook failure in `App::run` uses the same pattern with its own format string, and `CommandChannel::handle` writes `kWrongKeyLine` with `fwrite`, counting on the constant to carry its own trailing newline. That gives four spots that each get the newline and the flush right in their own way. I want one helper, `platform::write_diagnostic_line`, in `platform/diagnostics.hpp`. It takes the text without a newline, adds the newline and flushes. Each caller then only builds its text, here `line_prefix + href`. In `hand_over` the line still goes out before the opener is called.

Because the helper adds the newline, `kWrongKeyLine` has to lose its trailing `\n`. Otherwise the line would end in two newlines. The helper probably needs to accept both a string and a `string_view`. The wrong-key tests currently compare captured stderr to the constant directly, so they now need to expect the constant plus "\n". That pins down that exactly one line goes out, still without the key.